The UTF-8 helpers in the zarvex namespace can decode text one character at a time but cannot encode anything. Code that builds strings from code points, such as when it replaces invalid input, has no shared way to write a character back out as UTF-8. Writing should sit next to strict reading.

Today the header only reads. NextUtf8Char decodes the character at a position and advances past it. For an invalid sequence it returns kInvalidUtf8 and moves one byte. Anything that decodes, changes and re-encodes text has to hand-roll the byte layout, and that is easy to get subtly wrong. I want an encoder next to the decoder so both directions share one place and one set of rules. It will append to a caller's std::string, not return a fresh one, so building a long string stays cheap. That means the header now needs <string>, and the top comment should say the file reads and writes.

The precondition is that the input is a valid code point. The function is not meant to take surrogates, values past U+10FFFF, or kInvalidUtf8. The header will say so, and the implementation probably needs an assert or a clear statement of what happens on bad input. I also need to check that the source file defines it.

Tests should pin the seven length-boundary values: U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. They should also check a round trip through NextUtf8Char, and that appending to a non-empty string keeps the earlier bytes.